Split MP3 pieces lose samples at the cut points in gapless players. Each later piece starts on a frame that needs earlier frames to decode, so it begins slightly wrong. Users want an opt-in "Seamless Split" option, in the settings dialog and on the command line, that keeps these joins gapless.

Right now SplitPage::RunSplit fills a RunState from the settings store: the VBR-header flag, the overwrite confirmation, fast versus frame-accurate mode and stream offsets. RowOptions then copies the relevant parts into each row's SegmentOptions. Nothing carries a "seamless" choice through, so the segment writer can't know to prepend the frames a piece's first frame is decoded from. The setting key, the flags table entry, the about-dialog checkbox and the CLI `--seamless` switch are being added elsewhere. This page only has to read the key and pass it on. I add a `seamless` field to RunState, defaulting to false. I read it with GetSettingInt(kSeamlessSplit, 0) == 1, the same way countChecked is read, and copy it into options.seamless in RowOptions, next to writeVbrHeader.

I keep the decision per run and not per row, because every row should behave the same way. The segment writer probably decides how many frames to carry, and the first piece gets none since nothing comes before it. The test runs both setting values over four pieces. It checks that the first piece carries zero frames, and that each later piece carries some frames only when seamless is 1.